Channel windows are built from a per-window dependencies bundle, which is merged with process-wide defaults and then with hard-coded system fallbacks. That gives the timers, mixer, recording input and output device three sources of truth. Windows and tests should instead take the machine from the running program, so there is a single place to set it.

Today a test builds a ChannelWindowDependencies with Timers, Random, Mixer, RecordInput and InitDevice and passes it to TFChannel1 or TFChannel2. The ChannelWindow constructor fills any empty field from DefaultChannelWindowDependencies(). It then falls back to SystemSourceLineMixer, SetRecordInput and InitPlayerOutputDevice. A window made without arguments takes the global defaults, and the system fallbacks for any field those leave empty. That is why tests set and then clear them by hand. Since the windows already register in the Program's ChannelWindows and ChannelPlayers, the machine belongs there too. Each window should read Timers, Random, LineMixer, RecordInput and OpenOutputDevice from the Program, and constructors should drop the dependencies argument.

In this test helper, I set those fields on program->Get() before constructing the channel, then register the window. The order matters if the constructor reads the program. Tests should check that a default-constructed window opens its device and records input through the program's callbacks.